The streaming benchmark's CPU-cost ratio against its floor is too noisy to trust. It takes one window of several seconds with the floor process running at the same time as streaming, so the two compete for the machine. It reports CPU percent rather than cost per transfer. It also doesn't say whether the machine's clock thread actually got real-time scheduling. I want the streaming cost and the floor measured separately, repeated over several rounds (`--stream-rounds`), and compared per transfer. I want the spread of per-round ratios reported, plus a variant with the machine and floor held to a single CPU, so the verdict is reproducible.

Today `measureStreaming(machine, cards, rate, seconds)` does everything in one pass. It opens each unit, sets the rate, maps the control block and starts the hardware, all in `StreamingUnit::start`. It then forks a `FloorProcess` that wakes `rate / framesPerTransfer` times a second and settles for 0.5 s. It watches the indices for `seconds` while sampling the machine's CPU and the floor's CPU over the same window. The result is a CPU percent per card set against a floor percent. Because the floor runs alongside streaming, each one inflates the other's cost. A single long window gives no idea of spread. The floor also runs at `kWatcherPriority` rather than at the clock thread's priority, so it isn't really the same kind of thread it's meant to be the floor for.

I'll split unit setup from streaming. `prepare(rate)` does the open, rate and mapping once. `start()` and `stop()` toggle the hardware so a round can stop cleanly before the floor runs. The destructor calls `stop()`, so `streaming` replaces `started` as the flag. Each round then becomes two helpers. `streamingRound` starts every unit, settles, watches, stops, and returns the machine's CPU per transfer in microseconds. `floorRound` creates a fresh floor, settles, and returns its CPU per wake. Expressing both per event makes the ratio independent of how many cards are streaming. I take the median of each series and the min/median/max of the per-round ratios. Alternating the two within each round, rather than doing all streaming first, keeps slow drift in the machine's state from landing on one side only. The window shrinks in the driver, and I cut the settle time to 0.25 s because it is now paid twice per round.

The single-CPU variant needs a `cpu` in the setup. When it is non-negative, I pin the whole machine process for the duration with a `PinnedProcess`. The floor child pins itself before asking for SCHED_FIFO at `sim::kClockThreadPriority`. The index watcher calls `avoidCpu` so the observer doesn't steal time from the thing it measures. The pin is taken after `prepare`. The header says threads started later inherit their starter's CPU, so that should cover any threads the machine creates when streaming begins. I also record `hasRealTimeThread(machine, kClockThreadPriority)` so the printout can say whether the clock thread really is on SCHED_FIFO.

Edge cases. A round with zero transfers returns nothing and the whole figure is marked failed, as does any failed `start()`. I now read `framesPerTransfer` after each streaming round rather than before, and treat zero as failure instead of falling back to 1500. A floor cost of zero yields a ratio of 0 rather than a division by zero. Stalls are kept as the per-card maximum across rounds, and so is the longest poll gap. Transfers per second comes from the total transfers over total card-nanoseconds. Switches per transfer divides by `tally.transfers`, which is known non-zero once any round succeeded. `floorRealTime` is overwritten each round, which is acceptable since the floor setup is identical every time.

Elsewhere, the header needs a `StreamSetup` with cards, rate, seconds, rounds and cpu. `StreamFigures` swaps the percent fields for per-transfer microseconds, a `Spread` ratio, the embedded setup and `machineRealTime`. The support code needs the thread, affinity and spread helpers. The driver runs one card, one card pinned to `lastAllowedCpu()`, and N cards, and judges the median ratio. The `<atomic>` include goes. Dropping the direct `BenchSupport.h` include probably relies on `StreamBench.h` pulling it in, which I should confirm.

A test should pin down three things. Each round's floor runs only after streaming has stopped. Rounds run exactly `setup.rounds` times. A zero-transfer round marks the figures failed rather than producing a NaN ratio. For the pinned case, it should check that the machine's threads get their original affinity back afterward.